The core dispatcher's artboard polling still talks to the host through a set of flat message-environment helpers. These count artboards, read one artboard's bounds, ruler origin and name, and read the current artboard index. Each call reopens the host's artboard list, and the code carries its own rect and point tolerance checks. The rest of the plug-in now works through the document, artboard and view objects. I want the polling moved onto that object model, so those helpers can be retired. The added, removed, changed and current-artboard notifications must keep firing as they do now.

Today `onArtboardPoll` gets the current document as a raw handle from `aip::msgCurrentDocument()`. It snapshots each artboard by looping `i` up to `aip::msgArtboardCount()` and calling `aip::msgArtboardAt(i, …)` into a `__ArtboardStats` that holds `RealRect` and `RealPoint`. `checkAdded`, `checkRemoved`, `checkChanged` and `checkCurrentChanged` all repeat that pattern. Every helper call acquires and releases the artboard list. `checkRemoved` has a nested loop, so it reopens the list many times per tick. `checkChanged` compares values with the file-local `rectsEqualWithin` and `pointsEqualWithin`. None of this needs to live here once `aip::Document` and `aip::Artboard` exist, and the message-environment file is dropping these helpers along with the view and layer ones.

My plan is for each check to take an `aip::Document&` and walk `document.artboardAt(i)`. The pointer it returns goes into a `std::unique_ptr`, since I take it to be caller-owned; I should confirm that against the `Document` API. Stats are keyed by `artboard->index()` rather than the loop counter. They are built by a small `snapshot` helper in a `qorcoreDispatcher_detail` namespace, which the code already pulls in with `using namespace`. The header's `__ArtboardStats` switches to `aip::ArtboardRect` and `aip::ArtboardPoint`. That lets `checkChanged` use their `equalsWithin` with the same 0.0001 tolerance, so the local helpers and `<cmath>` go away. When an entry changes, I replace it by removing and reinserting it rather than assigning through the iterator, which keeps the map's ownership rules simple. `checkAdded` tests `contains` before inserting instead of relying on the return value of `insert`. `checkCurrentChanged` reads `document.currentArtboard()` and returns false when there is none, just as it does today when the index read fails.

I considered keeping thin `msg*` wrappers built on the new objects, but that keeps two ways to reach the host and the per-call cost. A second `currentDocument()` helper that asks `aip::Illustrator::instance()` is simpler. I make it a function rather than caching the pointer, because a callback may close or switch documents.

That risk shapes the loop over `checks`. At present the code raises an event and then checks `stillSameDocument()`. Now the checks take a `Document&`, so a pointer held across a callback could dangle. I therefore fetch the document again before every check and compare its `handle()` with `polledDocument`. If there is none, or it differs, I return and let the next tick take a new snapshot. This guard runs before the first check as well, which costs nothing.

There are edge cases. If `Illustrator::instance()` is null, I return early without clearing the stats, because that means no host rather than no document. A null document still resets `polledDocument`, `currentArtboardIndex` and `artboardStats`. A document switch still records the current artboard index and then rebuilds the snapshot without raising anything. Reading `artboardCount()` in each loop condition is fine only if it is cheap on the wrapper. I still need to check that, because `checkRemoved` calls it inside its inner loop.

Tests with a fake host should pin down several things. Adding an artboard raises Added exactly once. Deleting one raises Removed. Renaming one, or moving its bounds beyond the tolerance, raises Changed, while a sub-tolerance shift does not. Changing the active artboard raises CurrentChanged. A callback that switches documents mid-tick stops the later checks. Having no document clears the stats, and switching documents raises nothing on that tick.